When the fuzz daemon test fails, it prints each thread's name, system-call line and kernel stack. It gets these by walking /proc/self/task by hand with its own directory and file reading, duplicating what other test helpers already do. The failure report should still show each thread's system call, so a worker stuck in a send can be told from a slow input. It should use the project's shared process-inspection code instead of its own copy.

Right now `fail` saves errno, prints the message with `strerror`, and then calls `printThreadWaits`. That function opens /proc/self/task with `opendir`, skips dot entries, and reads `comm`, `syscall` and `stack` for each task through an ifstream-based `procText`. This is another bespoke /proc walker sitting in a test helper. The same cleanup is already going through the other test files, which are swapping dirent, nftw and hand-rolled file reads for `std::filesystem` and streams. The shared test_process.h already offers `threadSyscalls`, which takes a pid and yields pairs of thread id and system call number. So I'll include that header plus unistd.h for `getpid`, call `threadSyscalls(getpid())`, and print "thread %d: system call %ld" for each pair. That lets me drop dirent.h, fstream, `procText` and `printThreadWaits`.

What I give up is the thread name, the syscall arguments and the kernel stack. The stack was only readable with privileges anyway. The syscall number alone still separates a worker blocked in a send from one still chewing on input, which is the point of the dump, and I'll say that in a comment above `fail`. errno is still captured before anything else runs, so the report keeps the right error text. `std::abort` stays last. There isn't much to test beyond making sure the dump still appears on a forced failure. I should probably check that `threadSyscalls` copes with threads that exit while it is listing them.